`vordak sql` already waits when another run holds its working directory, but `vordak load` and `vordak reconcile` do not. The ingest notebooks call these two, and people also call them by hand. Run by hand during a run in the same directory, they can write to the DuckDB file at the same moment as that run. They should behave like `vordak sql`: say on stderr that the working directory is busy, wait for the holder to finish, then do their work and release the directory. When a run calls them from its own notebooks, they must still go ahead without waiting.

`vordak sql` already takes the working-directory lock, `motor::WorkDirLock`. When the lock is held elsewhere it prints "vordak sql: çalışma dizini başka bir çalıştırmada: " and blocks until the holder lets go. When the holder is one of its own ancestors, it goes straight ahead; the existing test with a notebook that calls `vordak sql` mid-run covers that case. The signal is probably `motor::kHeldLockVariable` in the environment, which the holder hands down to its children. `load` and `reconcile` skip the lock entirely, so a hand call lands on the database while a run is writing it. `reconcile` probably only reads, but its checks would still see a half-written state, so it should wait too.

I mean to give both commands the same lock acquisition that `sql` uses, ideally through one shared helper, so the message prefix stays "vordak <command>: ..." for each. They must also find the working directory the same way `sql` does. I still need to check how that is resolved from `--db`, and for `load` whether `--dir` matters. I won't add a separate "skip locking" flag. The inherited environment variable already tells an ingest notebook's child that its ancestor holds the lock, and a flag would let a hand call skip the wait by mistake. The lock has to be released on every exit path, including failures. If the lock file stayed behind, the next run would block.

For the test, I hold a `WorkDirLock` in the test process itself and unset `kHeldLockVariable` so the child does not take the test as its ancestor. I then start each command. `reconcile` gets an empty check list. `load` gets a minimal contract against a table created beforehand with `vordak sql --create`. For each, I assert that the first stderr line starts with the wait message naming that command. Then I release the held lock, wait for the child, and check that `.vordak.lock` is gone. I don't assert the exit status, because the load contract matches no files. Keeping the held lock in an `std::optional` lets me release it in the middle of the loop.

The existing run test also needs the two diagnostic notebooks, `nb_06a_diag_extract` and `nb_06b_diag_analysis`, as stubs holding only a params cell. The marts probably read what they produce, and a fresh directory has never run them, so the run will likely schedule them ahead of the marts. Without the stubs, the run probably fails before it reaches the notebook the test holds. I still need to confirm that ordering in the run code.